The settings check for a level's text-match pattern says only that a pattern "is not a valid regular expression". It doesn't say why or where it failed. It also stays quiet about patterns such as "^" or "\b". Those compile but can only match empty text, so the level silently accepts no heading. Users need both problems reported clearly.

Today TextMatchRule::check reads the rule and calls patternCompiles(). If that fails, it pushes one generic message at Query.Pattern. Two gaps follow. PCRE2's own reason and offset are thrown away. And a pattern made only of anchors or look-arounds passes the check, even though execute() matches with PCRE2_NOTEMPTY, so an empty match never counts. I skip the check when the pattern is empty. I build the real expression with buildPattern so that useRegExp, wholeWords and matchCase are honoured, compile it with PatternMatcher, and on failure append compileError's text.

Proving in general that a pattern matches only empty text is hard. Instead I probe sample headings, which probably include ASCII, digits, punctuation, a space and a UTF-8 word. The pattern is flagged only if no probe gives a non-empty match and at least one gives an empty match. That check needs the matcher to run with chosen options, so execute gets split around a private run(). Tests should cover "^" and "(?=Chapter)|\b" being flagged with "can only match empty text". They should also confirm that "^Appendix$" is not flagged, and that the compile message now carries PCRE2's wording.